When FTP-Fennoxer is already running and a second, scheduled start of the program arrives, for example from the task scheduler, the marked projects are not run. The second start only activates the existing window. Scheduled runs are wanted to happen in the running instance, or to fail visibly with a reason. "Run once and end" is wanted to report errors through its exit code, so that scripts and service managers can react.

Today, when the single-instance guard finds another instance, the second start forwards its parameters and activates that window, which the window does not act on. A start that would have run the scheduler therefore does nothing, and nobody is told. I want the second start to check whether it would have run the scheduler, using a static check that reads the settings file and the project marks and that cannot depend on a window. If it would, it hands the start over, and the running window answers taken or refused. It refuses while the program is ending, while the client view is open, or when no projects are marked, and it writes a "!" line to its protocol saying why.

I cannot run the projects synchronously inside the message handler, because a command, a scheduler round or a modal dialog may be under way. So I retry on a timer until the window is free. A pending flag lets several handed-over starts share one round. endProgram has to gain an exit code so that "run once and end" can return a non-zero code when it had errors. Tests should pin down that a refused or unanswered handover returns kExitScheduledStartNotRun and writes to the error file, and that two quick starts lead to only one round.